When the program is installed into the user's ~/.local/bin, that folder is writable, so the program treats itself as a portable copy and writes its settings file beside the binary. ~/.local/bin should hold programs, not settings. Such an install should count as installed and use the user's configuration folder, as system installs already do.

Today IsSystemProgramFolder treats a folder as installed only when it is under /usr, /bin or /sbin, or when it equals VELLUM_INSTALL_BINDIR. ChooseSettingsLocation treats a run as portable when the folder is writable and not a system folder. A copy in ~/.local/bin is writable and matches none of those checks, so it gets a settings file beside the program. To fix this, the check needs to know the home folder. I am renaming it to IsInstalledProgramFolder, giving it a home argument, and adding an exact match against home + "/.local/bin". I am also renaming the systemFolder field to installedFolder, because the check now covers more than system folders.

In GatherSettingsSources, home is read after the beside block, so I must move the xdgConfigHome and home reads above it. If home is empty or not absolute, the new branch must not fire, or an empty home would turn "/.local/bin" into an installed folder. The match is exact, so another user's ~/.local/bin still counts as portable. Tests should cover ann's ~/.local/bin being true, bob's being false, and "/.local/bin" with an empty home being false.